The fader desk window's German captions (window title, labels, toggle buttons, the quick load and save buttons, and the exit button) exist only as string literals inside the Qt dialog code. A test or another front end cannot ask what a given control, such as "Label1" or "BtnQckLoad3", should read without building the Qt window. I want the caption for each named control to be available from the desk layer by the control's name, with the window showing exactly that text. Nothing visible should change, including trailing spaces, the umlaut, and empty value labels.

Right now the dialog helpers take two things: the object name and the display text. `plainLabel` and `button` both accept a separate text argument, and `build()` fills it with literals like "DMX-Adr. Fader 1 :", "Blackout   Ein/Aus", "Quick Load %1" and "Beenden". The window title "Fader-Pult" is set directly in the constructor. The per-fader labels `L_DmxAdr`/`L_DmxVal` and the `LDA` readout get an empty `QString()`, because their text is filled in later from state. The result is that the mapping from control name to caption lives only inside Qt widget construction, so I can't check it from the non-GUI desk code or its tests.

I'll put a lookup keyed by control name in the desk namespace, beside `lastSentText`, which already builds text for this window. It returns a `std::string` and uses no Qt. In the dialog, a small `cap()` helper converts the result with `QString::fromStdString`. The helpers then take only the name and use it as both `objectName` and caption key, so the two can no longer drift apart. The window title goes through the same lookup under "F_FaderPult". I'll declare the function in the desk header with a comment saying it is German only and returns empty for controls that have no fixed caption. The implementation file needs `<map>`. The table is a function-local static, so it is built once.

I considered two other routes. One is to keep the text parameter and default it. That leaves captions split between two places. The other is to use Qt's translation machinery. That would pull Qt into the desk layer and suggest multilingual support the program doesn't have. A plain name-to-string table is simpler and can be tested without a display.

There are edge cases to handle. Names missing from the table must give an empty string. That keeps `L_DmxAdr1..n`, `L_DmxVal1..n` and `LDA` blank at creation, as they are now with `QString()`. The quick load and save buttons have numbered names, so the table needs one entry for each of slots 1 to 4 rather than a formatted pattern. "Save" repeats four times, and both `BtnFaderToggle` buttons share "Fader autom. schalten". Trailing and internal spaces have to be kept exactly, for example "Adr. Blackout : " and "Adr für   0 <--> 255 : ". For "für" I'll write `\u00fc` in the table so the source encoding doesn't matter. That relies on the narrow execution character set being UTF-8, since `QString::fromStdString` decodes UTF-8. That is probably already true for this project, but the compiler flags still need a look to confirm.

Apart from those, the control layout, the fixed-pitch font and width of `LDA`, and the signal connections all stay as they are. Only the source of the caption text moves.

A test should pin down three things. Each named control's caption must match the current literal byte for byte, including the spaces and the UTF-8 "ü". "F_FaderPult" must give "Fader-Pult". Unknown names and the dynamic labels such as "L_DmxAdr1" and "LDA" must give an empty string. If the GUI tests can build the dialog, it is also worth checking that each widget's text equals the lookup for its `objectName`. That catches a name that is misspelled in one place but not the other, which would otherwise show up silently as a blank button.